Amiga-period songs played with the FT2 behaviour set come out slightly off pitch. The voice's mixer step is built from a frequency rounded to whole hertz, using the player's own Amiga constant rather than FT2's 8363 × 1712. FT2 instead divides straight from the period to a fine step. Notes should play at FT2's pitch, with the existing 100 Hz floor and mixer limit still applied outside the normal range.

There is a second problem in linear-period FT2 songs. An arpeggio can bring period plus delta to 0, and the pitch update for that tick is then dropped, although FT2 still sounds that period.

Today updateVoice gets a whole-hertz frequency from channelFrequency and turns it into a 32.32 step by dividing by the mix rate: the whole part from g / rate and the fraction from the remainder shifted up 32 bits. For Amiga periods that frequency comes from PITCH_AMIGA_CONSTANT, which is 14317056 on purpose, and it is rounded to an integer before the division. FT2 does neither. It divides 8363 × 1712 = 14317456 by the period and goes straight to the step, so each note lands a little sharp or flat of it. A second rounding point lies between period and step.

For the FT2 case I want one division from period to step. That is (14317456 << 32) / (period × rate), truncated once. I put it in a small helper, amigaStepExact, declared in the header. It only takes over in non-linear songs whose behaviour has amigaFrequencyExact set. Every other set keeps the channelFrequency path untouched. This keeps the deliberate 14317056 constant for the sets that rely on it. I add a separate FT2_AMIGA_CONSTANT and leave PITCH_AMIGA_CONSTANT alone.

The edges decide when the helper declines. When it returns false, step is left untouched and the caller falls back to the old path. It declines for a period at or below 0 and for a rate of 0. It also declines when period × PITCH_LOWEST_FREQUENCY exceeds the constant, meaning the frequency is below the 100 Hz floor. Finally it declines when the constant is at or above (VOICE_STEP_WHOLE_LIMIT × rate − 1) × period, which is the mixer's limit. The ordinary path already floors and clamps those cases, so I don't reimplement either. Overflow is not a concern. 14317456 × 2^32 stays under 2^64. Inside the accepted range the divisor is bounded by the floor check, so the product does not wrap. The period passed in is period + periodDelta, the Amiga way round.

The second issue is in the guard at the top of updateVoice. It clears UPDATE_PITCH whenever period + periodDelta is 0. That makes sense on the Amiga scale, where period 0 has no frequency. On FT2's linear table, however, periodDelta counts the other way. Under periodWrapFt2 any period is read from the wrapped table, so an arpeggio reaching a sum of 0 is a real note. I skip the clearing when the song is linear and periodWrapFt2 is on. Other sets still clear it as before. The guard runs before the early return for an unbound voice, and I keep that order.

Other pieces move alongside this in the FT2 work, such as finetune handling and glissando rounding. They still need a check that they leave updateVoice's inputs as it expects. That is probably just period, periodDelta and the song's linearPeriods flag.

Tests should pin down several things. For a few Amiga periods at a common rate, the FT2 set's stepWhole and stepFrac should equal the single floor division. A period whose frequency falls just under 100 Hz, and one at the mixer limit, should give the same step as the old path. The exact set's steps should be unchanged. In a linear FT2 song, an arpeggio tick where period + periodDelta is 0 should still carry a pitch update. Under the exact set or Amiga periods, that update should still be cleared.